The UTF-8 handling is spread across the code and repeated: three separate hand-written decoders and validators, a byte scan for non-ASCII that lives in the text matcher, and checks that other files pull in through unrelated headers. I want one shared UTF-8 helper that every caller uses, so the rules stay the same everywhere.

Today, RecordMatcher::inShownFields calls HasNonAscii and IsValidUtf8. HasNonAscii is declared in TextMatcher.h and IsValidUtf8 in ShownText.h. Other code keeps its own copies of the logic: TextMatcher's Decode, RecordFormats' Utf8Length and ShownText's IsValidUtf8 each decode UTF-8 their own way. The bounds for E0, ED, F0 and F4 sit in two of these copies, and the third tests overlong forms, surrogates and the U+10FFFF limit only after decoding. I am moving all of it into utility/Utf8.h under a utf8 namespace with HasNonAscii, IsValid, SequenceLength and Decode. Taking the old declarations out of the two headers makes every caller move over, not just some.

In this file I only include the new header and qualify the two calls. The test in inShownFields and the kAsciiStaysPut shortcut stay the same. Tests should check that utf8::IsValid rejects the same inputs the old version did: overlong forms, surrogates, code points past U+10FFFF and sequences cut short at the end. They should also check that SequenceLength returns 0 on those inputs, so a bad byte still falls back to a single Latin-1 character in the matcher and to a replacement in WalkUtf8.